A command run as another user still receives most of the runner's environment: everything of root's except its HOME, USER, LOGNAME, SHELL, PATH and LD_ variables. Root's Kerberos cache, agent socket, proxy credentials, temporary folder and other settings therefore reach a program that should have only that user's rights. The user's command should instead see only its own identity variables, a fixed PATH, and the variables the Oracle tools read, including those the agent customises for them. A run requested from a thread that acts as another user should be refused with a clear reason, because the program would otherwise start as root.

Today the run-as-user path builds the command's environment the way a change of user without a login does. It takes the process's own variables, replaces HOME, USER, LOGNAME and SHELL (with /bin/sh when the user has none), sets PATH to /usr/local/bin:/usr/bin:/bin, and drops every LD_ variable. Whatever else root carries passes through, such as TMPDIR, KRB5CCNAME, SSH_AUTH_SOCK, BASH_ENV, GCONV_PATH or an https_proxy holding a password. Removing more names would never be complete, so I am turning it around. The command gets a kept list: the user's own names, a fixed PATH held in a shared place as UserEnvironment::c_userPath, and, of the runner's variables, only those the Oracle tools read.

Variables the agent customises also have to reach the tools. So OraAgentBase20::SetCustomizedEnvironment registers each name with UserEnvironment::Keep as it sets it, and CustomEnvironment::Reset calls ForgetKept so that no stale names stay. A customised loader variable such as LD_AUDIT must still be left out. When a name appears twice in the environment, the first value counts, matching what getenv returns. Entries without an "=" are ignored.

The second gap is a call made while the thread acts as another user through ActAsUser. That switch probably changes only the thread's file ids, so a program started from it would run as root. I add ActAsUser::Acting, which compares the file user and file group with the effective ids. HostProcess then answers such a run with c_notRun and a stated reason, and Take now uses the same check. The test should use a user whose ids all differ, feed it a crowded root environment, and assert the exact kept map and the user's uid, gid and groups.